The raw-SQLite value binding in this benchmark header is private to the header. A new payroll benchmark also needs to write the same December rows through raw prepared statements as a comparison baseline. That benchmark should bind engine values to SQLite in exactly the same way as the existing table-fill benchmark, so the two raw baselines stay consistent and comparable.

Today the header defines an inline BindRaw that takes a sqlite3_stmt, a parameter index and an engine Value. It binds null, int64, double, a date as its Iso() text, and anything else as text, copying the text with SQLITE_TRANSIENT. FillRaw calls it for each of the 50 fields of every row inside one BEGIN IMMEDIATE transaction. The new payroll benchmark, which times MunkahelySzamfejtes against raw statements, needs the same binding. Copying the function into it would let the two baselines drift apart, for example in how dates are written. So I am moving the binding into its own header, NyersKotes.h, under the name NyersKotes, and including it from both benchmarks. I am choosing that over making the payroll benchmark include this whole table header, which would also bring in its fields, RowValue and Dir().

FillRaw's behaviour should stay identical. The shared version must keep the same branch order: IsNull first, then IsInteger, IsFloat, IsDate, with text as the fallback. It must also keep SQLITE_TRANSIENT, because the Iso() string and the Value's string are temporaries. The new header probably needs its own includes for sqlite3.h and the engine Value type, which is worth checking. A useful check is that the raw fill's rows read back the same as before, dates included.